The player trusts too much of what it is given. A FIFO or a character device, named directly, through a symlink, or inside a playlist or JSON list, can block it or feed it forever. Addresses such as fd://0 are handed on as if they were streams. A binary file named as a playlist floods the terminal. Latin-1 playlists name files that are stored in UTF-8. Two resume cases are also wrong. If the listener jumps before the saved track is found, their place is not the one kept. If the first entry fails while a folder is still being read, the player gives up or saves the broken entry. The player should refuse such sources with one clear line. It should open only regular files and file, http and https addresses, and it should keep the right place in both resume cases.

The test fixture's run_fed builds a shell pipeline. It sets XDG_STATE_HOME to the per-test state directory and points DBUS_SESSION_BUS_ADDRESS at an unreachable path. It then wraps the player in a fixed "timeout -s KILL 60". That limit suits ordinary runs. For tests that feed the player FIFOs, /dev/zero and a megabyte of random bytes, a minute is too long to wait for a hang, and nothing bounds memory. If a regression makes the player read /dev/zero into a string, the machine suffers before the timeout fires.

I am turning the fixed prefix into a member, limits_. Its default is still "timeout -s KILL 60", so existing tests behave exactly as before. A limit_hostile() call lets a test opt into a tighter bound: "prlimit --as=3000000000 timeout -s KILL 20". I prefer a member over an extra argument to run(), because run() is used everywhere and only two tests need this. Under ASan, capping the address space would kill every run, since its shadow memory reserves terabytes. That build gets only the shorter 30-second timeout, selected by __SANITIZE_ADDRESS__.

The first new test covers refusals before anything is read. It uses three FIFOs, named with no extension, .m3u and .mp3, so that type checks cannot depend on the name. It adds a symlink z.m3u to /dev/zero and /dev/zero itself. Each should exit with status 2 and a one-line message naming the kind, "a FIFO" or "a character device", followed by "not a regular file or a folder", with output under 1000 bytes. The binary junk.m3u is 1 MiB from a fixed-seed mt19937, so it is reproducible. It should say "more left out" and stay within 512 KiB. That pins down that bad playlist lines are counted and cut off, not echoed without end.

The second test covers entries. The JSON list holds a FIFO, fd://0, /dev/zero and a file literally named Act1:Overture.wav, plus a bare 7 and an object with no address. The M3U adds a Latin-1 "Caf\xe9" whose file on disk is UTF-8. The expected lines come in order: skips for entries 4 and 5, "cannot play" with the reason for each refused one, and the colon name played as a file. The test also checks that "file not found" never appears, which would mean the colon was taken as a URI scheme or the Latin-1 bytes were not converted. A folder holding a FIFO should simply pass it by, like any non-audio file. I need unistd.h for symlink.

Two resume tests need the saved place, so I add saved_track(). It reads the single resume file and pulls out "lastTrackURL" by string search, returning "" when there is no document or no key. That is crude but enough for these tests. In the listener test, a 10,000-file folder is started at 9900 so that the saved track is a 099xx.wav. The second run types "jump 0" after a second, while the scan is probably still going, and the saved track must then change and not be empty. The failed-first-entry test puts a one-entry playlist with a non-audio broken.wav before a 2000-file folder. Across two runs it expects playback to move on, the second run to resume, "nothing left in the queue" never to appear, and "broken" never to be saved.

The player side has to change to match. Sources and entries need their type checked before opening, with a scheme allow-list, conversion of Latin-1 addresses, bounded and escaped skip lines, and the scan re-checking a file just before its tags are read. The resume and queue logic also needs both fixes. Those parts still need a careful look against these expectations.